Data classes such as the currency list fill Qt combo boxes directly. This ties their loading logic to widgets and keeps each caller from adding, sorting or reusing the items its own way. The currency, client, company and country loaders should hand back their data, and each form should fill its own combo from it.

Right now `creo_periodo_moneda` calls `monedas.cargo_monedas_fact(p.moneda)`, so the currency object writes straight into the widget. Clients, companies and countries do the same through `cargo_combo`, `cargo_combo_factura` and similar methods. `tipos.Cargo_combo()` already returns data, and the form passes it to `lleno_combo`. I want every loader to follow that shape. `cargo_monedas_fact()` will return the items, and the form will fill the combo with `lleno_combo` from `entry/relleno.h`.

The order of calls after filling has to stay the same. `model()->sort(0)` and `setCurrentIndex(-1)` still run after the fill, and the forms that append a blank, " - TODAS - " or `kTodos` item still do so after filling and before sorting. I need to check that `lleno_combo` adds to the combo and does not clear it, or those extra items could be lost. I also need to check that it keeps the item data the old loaders stored, because callers probably look up ids from it. Every caller of the old widget-taking signatures has to move over. A test should check that the returned list matches what the combo used to hold, both the text and the data.